The checkpoint request, meaning "create a new checkpoint at this path" or "resume the one there", is defined inside the disk-analysis worker protocol header. Its JSON form ({"mode":"create"|"resume","path":...}) is also registered in the worker's JSON code. Checkpointing is its own concern, though. Other code that deals with checkpoints should be able to name and serialize this request without depending on the worker protocol. Please make the checkpoint module the single home of this request type and its JSON mapping. The worker request's JSON must stay byte-for-byte the same, and worker behaviour must not change.

Right now the worker header declares the CheckpointMode enum (Create, Resume) and the CheckpointControl struct (mode plus path, with defaulted equality) itself. The worker's JSON source registers Enum<CheckpointMode> with the words "create" and "resume", and registers Record<CheckpointControl> with required "mode" and "path" fields. DiskWorkerRequest holds an optional CheckpointControl. AnalysisBackend::prepare_checkpoint and analyze_isolated both take one. Because of this, any checkpoint code that wants to talk about a create/resume request has to include the worker protocol, which is backwards.

I will move both types into the checkpoint namespace (kelvanor::disk_analyzer::checkpoint) and have the worker header include disk_analyzer/checkpoint.hpp. The JSON specializations move into the checkpoint JSON header, which the worker JSON source then includes. I could keep using-aliases in the worker namespace so callers stay unchanged. I would rather qualify the names explicitly, so that there is exactly one name for each type. One catch: inside the worker namespace, analyze_isolated has a parameter named checkpoint, and it shadows the namespace. So the comparison in the implementation has to spell out disk_analyzer::checkpoint::CheckpointMode::Resume; otherwise the lookup would hit the optional parameter. The type names and field names stay the same, so the JSON keys and enum words are unchanged.

Callers need updating too. The scripted backend's prepare_checkpoint override, the supervisor test Options, and every test that builds a CheckpointControl now qualify through a checkpoint namespace alias. The protocol test should still pin down the exact encoding, including ,"checkpoint":null when the checkpoint is absent and ,"checkpoint":{"mode":"resume","path":"/home/анна/analysis.checkpoint"} when present. It should also still round-trip through parse_request, which shows that moving the mapping kept the wire format and the non-ASCII path handling intact. The supervisor tests for create, resume, and an unopenable checkpoint should pass unchanged apart from the qualified names.